The Apertium test helpers carry their own bounded io_context runners, and the PocketSphinx catalogue tests have a separate await helper that calls io.run() with no limit. If an operation never completes, that helper can hang the test, or dereference an empty optional. Both suites should drive coroutines to completion in the same time-limited way, without keeping copies of the same helper.

Today the Apertium support header defines storeResult, runUntil and runUntilDone in quelvar::apertium::testing. runUntil restarts the io_context and calls run_one_until up to a deadline (30 seconds by default), so it waits on events and never sleeps. runUntilDone spawns the work and keeps its result in a shared_ptr, so a coroutine that outlives a failed test still has somewhere to write. The PocketSphinx tests use their own await instead. It keeps the result in a stack optional captured by reference, runs io.run() with no bound, and dereferences the result unconditionally. A hung or unfinished operation either blocks forever or reads an empty optional. The Apertium version is the better one, so I'm moving it into a shared RunUntil.hpp in caption::testing rather than copying it into the PocketSphinx tests.

In the Apertium header I keep the names visible through using-declarations. That way the existing Apertium tests that call runUntil or runUntilDone unqualified probably need no edits. The PocketSphinx call sites switch to runUntilDone(...).value(), so a timeout throws bad_optional_access instead of invoking undefined behaviour. I still need to check that the caption test target can find RunUntil.hpp and the asio headers it needs. A test should show that a never-completing awaitable returns an empty optional once the limit passes.